The About box should not offer a web link when the program has no address to point to. In builds without a version record, the link label apparently still appears, and the test clicks it unconditionally while discarding what gets opened. So nothing checks what a user sees or gets there. Without an address the link should be absent altogether. With an address, it should show that address and open it when clicked. Tests should pin both cases down, including when the box is opened from outside through the library, so a dead or empty link cannot return unnoticed.

Today the modal test for TAboutForm always clicks LinkLabel inside the OnModal callback. It then waits for the helper program to leave an "opened" note in FTools' folder, reads it into `opened`, and removes the note. In the build with WITH_VERSION_RECORD the expected address is compared afterwards. In the other build `opened` is simply marked Q_UNUSED, so a visible link with no address behind it passes silently. The test that opens the box through the library collects only the title, version, copyright and API-version texts, so it says nothing about the link either.

What I want pinned down is plain. Without a version record there is no address, so the label should not be shown. With one, the label shows the address and clicking it opens that address. The form itself has to hide the label when the address is empty. That is a change to the form, which I still need to make and look at. This file only has to state the expectation precisely.

Visibility is only meaningful while the dialog is on screen, so I read `about.LinkLabel->isVisible()` inside the OnModal callback, not before exec. I store it in `linkShown` and click only when it is true. The file-polling block therefore moves under that condition, because waiting for a note that never comes would just time out. After exec, the record build requires `linkShown` and the expected address. The other build requires `!linkShown` and an empty `opened`, which also proves no click happened. That is stronger than ignoring the value.

For the library path I don't hold a typed pointer, so I find the label with `findChild<QLabel *>("LinkLabel")`. I append either its text or a "(hidden)" placeholder when it is missing or invisible. The placeholder keeps the existing single QStringList comparison intact, with one more entry. The new ExpectedLink constant in each branch of the #ifdef mirrors the ExpectedVersion and ExpectedCopyright pair. One edge case matters here. In the record build the comparison is against the label's text, so the label has to show the bare address. If the form wraps it in rich text or a different caption, this expectation fails, and I should check what the form sets.

A test of this kind should cover four things. The link is absent exactly when there is no address. Nothing is opened in that case. In the record build the link is visible, its text is the address, and clicking it opens that same address. Finally, both ways of opening the box agree on this. The rest of the checks stay as they are: the API version, the centring on the owner or the screen, and the 128-pixel icon.